The curve sequencer view tests do not test the real sequencer. They build their own copy of it: a hand-made component that creates the steps, binds them, lays them out and forwards start-value changes to the previous step. Any fix or regression in the real sequencer container goes unnoticed, and the copy can quietly drift from it. I want these tests, including the rendered reference pictures, to run against the actual container the editor uses, built from real parameter entries and attached to the test tree. All existing expectations should keep the same meaning.

The fixture today is a small component that implements CurveSequencerStepDelegate. For each of the sixteen steps it creates two bare ParameterBase entries, makes a CurveSequencerStep, sets its baseline to 0.5, registers it with the grid and binds it to the tree. Its resized puts the grid over the whole area and each step in a strip gridWidth / stepCount wide. It also handles stepStartChanged itself: it sets the previous step's endValue to 1.0 when the current step's curveType is 3, and to the new start value otherwise. Its applyUpdates polls takeUpdate on every step. All of that repeats work the real container already does, so the tests only prove that the copy behaves.

I will build the real CurveSequencerContainer instead. It takes real Parameter entries, not bare ParameterBase ones, so I need specs. The value entries use a default spec with a default of 0.5. The curve entries are integers with a maximum of 4.0 and a default of 0, which leaves the curve type 3 case in range. The container takes one main parameter plus a list of linked ones. I pass the first value entry as the main one, then value entries 1 to 15, then all sixteen curve entries. That order has to match what the constructor expects, and I still need to check it against the container before relying on it. If the order is wrong, steps would read the wrong ids and the tests would fail in confusing ways.

Geometry is the main trap. The helpers assume steps 20 pixels wide from x = 0: middleOf gives i * 20 + 10, and mouse positions go straight to the grid. A real container normally draws a title and insets, which would shift every step. So I pass an empty title, call hideTitle, and turn off all four insets. The group containers prepare their children the same way. I then set the size to the grid's dimensions and attach to the tree. The old per-step baseline of 0.5 becomes a call to setCentreValues with 0.5 as the second argument. The first argument is the grid's own centreValue, and I will check what it means before trusting that this matches the old baseline.

The update path moves too. The forwarding of start values and the polling of update flags now belong to the container. The fixture's applyUpdates just calls refresh, which is the same call the editor's timer makes. That is the point of the change: the end-value propagation under test is now the shipped one.

The grid and step accessors read through the container's grid and steps. Rendering and the two PNG writes take the container itself instead of the old component. The dimming loop walks the container's steps. I keep the owned entries in the fixture so they outlive the container.

I want the existing tests to keep their current meaning. Drags and clicks should write the same tree values. Setting a step to curve type 3 should still force the previous step's end to 1. The grid-line label visibility test should behave the same once rendered through the real container. Both the plain and the dimmed pictures should still be written. If a test now fails, that tells me the real container differs from the old copy, and I should look at the container, not loosen the test.